Long host paths get cut, and a cut path can quietly point somewhere else. DirectoryPart looks at only the first 80 characters of the path, so a path whose last separator lies beyond them gives "." or an ancestor directory. The transfer argument is cut to 255 characters. A DOWNLOAD_PATH= value longer than its 80-character control-file line is cut short without any warning. Received files must land in the directory the user actually named. When a path cannot fit, the run should stop with a clear message and not go on with a wrong one.

Today DirectoryPart cuts the path to 80 characters and searches for the last ":", "/" or "\" only in that prefix. If the separator lies past character 80, the result is "." (the existing test case expects exactly that). If an earlier separator exists, the result is an ancestor directory. ParseTransferLine also truncates ParamStr(4) to 255 characters before calling DirectoryPart. I'll keep TransferArg whole and run find_last_of over the full path. A cap of any size would only move the failure point, so raising it isn't a fix. The DirectoryPart test changes so the 85-A case now yields its full directory. I'll add 300-character and forward-slash cases, and a ParseTransferLine case with a long host path.

DOWNLOAD_PATH= is different, because the control file's lines really are 80 characters. Widening the value would misread the format. Cutting silently gives a wrong directory. So in DownloadDirectory I'll read the file a second time with a very large line length. That means ReadControlLines needs a max_length parameter, with kControlLineLength moved into the header as its default. If the last DOWNLOAD_PATH= value plus the key is longer than 80, the run ends with an error box. Tests should cover an exactly-80 line, which must pass, one character over, a later valid occurrence that overrides the long one, and a "#" comment line, which must be ignored.